Recolouring a player's sprite sheets currently rewrites every pixel of the working copy and the run-time image. The flash recolours a sheet every second update, so that cost is paid constantly. Once the sheets are prepared, a recolouring of a few-coloured sheet should work on its colours only and leave its pixels alone. Every picture must still come out pixel for pixel as before. The existing tests on the prepared sheets must keep checking the same pictures whatever form a working copy is kept in. They must also confirm that the placeholder sheets do take the cheaper path.

Today the tests treat each sheet's loaded array and its two working copies, such as player_atlas_v1_pixels_p1 and _p2, as plain ARGB pixel arrays. After preparation they count the grey and clear pixels directly in those arrays. They compare the drawn read-back of img_player_atlas_p2 pixel by pixel against player_atlas_v1_pixels_p2. After a recolouring they scan the side and top-down copies and life_pixels_p1 for key colours that should be gone. Each check assumes that after recolouring the working copy holds the full recoloured picture.

That assumption is what I am removing. From preparation on, a loaded sheet of at most 256 colours is kept as a colour number per pixel plus a colour table. Each player's copy keeps only its own colour for each number, and its pixel array is let go, so it is empty. Every swap depends only on a pixel's colour, so applying the same swaps in the same order to the table gives the same picture. The image then only needs its new colour table. Once the copies go empty, some of the existing checks in this test file become vacuous and others fail. Counting grey in an empty array gives zero and passes for the wrong reason. Counting clear then no longer matches grey_pixels. The size assertion against the drawn surface fails outright.

Making the tests look into the numbered representation would tie them to its internals. Instead I route every check through working_copy_pixels. It returns the array itself when a copy is still held as pixels, and the picture the colours make when the sheet is numbered. The assertions then stay about the picture, which is what matters, and they hold for either form. That covers sheets over 256 colours too, and copies that are not the sheet's pixels recoloured, since those stay pixel arrays. In the first test I loop over loaded, p1 and p2 through this helper. I compare the drawn atlas against the rebuilt p2 copy, including its size. In the recolouring test I rebuild each side and top-down sheet and the life icons before checking for key colours.

The edge case I have to guard against is the helper wrongly returning nothing. In that case "no key colour left" would pass trivially. So after rebuilding I add ASSERT_FALSE on emptiness for the recoloured sheets and the life icons. The outline check is kept, which expects black to remain. I also want one assertion that the new path is actually taken. player_atlas_v1_pixels_p1 should be empty after preparation, because the placeholder sheets are few-coloured. Without that, a regression back to full pixel arrays would go unnoticed here.

Elsewhere, the recoloured-images tests need the same treatment and include the player colours header. They also gain table-driven fixtures that paint sheets in the swap tables' colours, so that the numbered path can be checked against the pixel path. The header comment on prepare_player_sheets has to describe the new lifetime of the working copies. Any other code that reads the _p1/_p2 arrays directly after preparation probably needs a look too, since those arrays will be empty for numbered sheets.